Opening a password-protected data file with an empty password asks the host's password prompt. If the user cancels that prompt, the open must fail as a wrong password. The half-opened data file must also be closed and not left open in the database manager. Today only the accepting prompt and the no-prompt cases are pinned down, so a cancelled prompt could leave a file open behind a failed open, and any later open would then refuse to work.

Right now the table of open cases in this test carries a plain bool. It picks between installing AcceptSecret and installing no prompt at all. That means it can only express "prompt gives the right password" or "no prompt", and it cannot express a prompt that refuses. I want the case to hold a DataFilePasswordPrompt itself. Then each row names exactly the callback it installs: an empty one, &AcceptSecret, or a local lambda. The loop simply hands c.prompt to SetDataFilePasswordPrompt, and the conditional construction goes away.

The new row is the locked file with an empty password, plus a prompt that counts its calls and returns 2. I take 2 to be the prompt's cancel answer, which is probably how the host reports a dismissed dialog. The expectation is E_INVALID_PASSWORD, the same code a wrong typed password gives, so callers need no new result. IsStoreOpen being false is not enough for the "closed" part. I also want to assert that IsOpen is false whenever the expected result is not S_OK. This applies to every failing row, not just the cancel row, because a failed open should never leave the database open. The counter must end at exactly 1. That shows the prompt was actually consulted, and it shows that a cancel is not answered by asking again in a loop. Only this row installs the lambda, so the count is not muddied by other rows.

On the production side, I still need to check that the cancel path in the file opener closes the database before returning. The password-failure path may currently only skip opening the store. The prompt is still reset to empty at the end of the test so later tests see no prompt.